Describing a load test with many TCP reader lines in a simulator scenario means copying the same line entry over and over. A line entry should be able to say how many identical lines it stands for. A mistaken count should be reported with its place in the file: asking for copies on a non-TCP (pty) line, or asking for too many lines.

Today `line_of` accepts only "transport", "port" and "readers", so an entry yields exactly one `line_config`. Someone who wants a hundred TCP readers has to write a hundred identical entries. I want a "copies" key that expands one entry into that many equal lines, each with its own readers. The key has to be admitted by `check_keys`, and the count is read through `int_of`, which already reports a range error naming the key. The upper bound belongs in a constant of 1000 lines per scenario. Copies make no sense for pty lines, since each one would need a distinct device, so a pty entry with copies above one should fail with a message that mentions TCP lines.

The test should pin down three things. 127 copies of one reader with reclen 9 give 127 lines, and the last line keeps record_length 9. A pty line with copies 2 fails, with "TCP lines" in the error. A count of 1001 fails, with "copies" in the error. While I am in the parser I also reorder `int_of` so the range check runs before the cast to qint64, because a huge double cannot be tested for wholeness.